Downloading a file reference from a session whose sync URL uses TLS works for small files, but nothing checks that a large file (tens of megabytes) comes through over TLS byte-for-byte. Nothing checks either that a server whose certificate the client cannot verify leaves no trace on disk. We want a download over TLS to deliver large content whole and record its hash. A failed verification should report failure and leave no file, no temporary file and no synced record. Partial or corrupted game files are worse than none.

The data-plane tests already cover a TLS download from a secure session URL, where the fake server marks the request as TLS. That payload is small, so it exercises only a single read or a few. A 64 MiB body pushes the TLS path through many records and buffer refills, and the streaming write into a temporary file plus the rename. That is where truncation or reordering would show up. I fill the buffer with a varying byte pattern rather than zeros so that a misplaced chunk changes the content and the equality check fails.

I run two cases against the same FakeDataPlane with tls enabled. The first uses default HttpSettings, so the client has no trust anchor for the fake server's CA. The mirrored reply must carry "ok":false, big.pck must not exist, there must be no temporary files, and synced must stay nullopt. This pins down that a handshake failure aborts before anything is created, or that partial output is cleaned up. In the second run I clear the sink and set settings.tls.extra_ca_pem to the server's CA PEM. That reply must be "ok":true, the file must equal the content exactly, and both synced and known must hold the sha256_hex of the content.

The shared record is built from a wss URL that carries the token as a query parameter. So I also call expect_no_token, which guards against the token leaking into the file request. The production side probably already handles these cases, and if either run fails the streaming or cleanup code needs a look.